The tool reads a sensor's numeric reply by its first bytes and prints that prefix as the value. A humidity of "-1.-25" shows as -1.0 and a pressure of "0.-25" as 0.0, both with a success status. A decimal comma, a thousands separator, a zero byte left by a line BREAK, or an old runtime's NaN text are shown the same way. Such readings should count as missing: NaN in plain output, null in JSON, exit status 2, and a reason under -v. A unit written after a proper number must still be accepted. A name holding a zero byte should likewise count as missing. A name cut to fit must not end partway through a UTF-8 character.

Today a value comes from whatever leading part of the reply parses as a number. Only the temperature gets the split-sign repair. Humidity and pressure of "-1.-25" and "0.-25" come out as -1.0 and 0.0, and the run ends with status 0. The same prefix reading turns "23,4" into 23, a thousands-separated pressure into its first group, and "2" followed by a zero byte into 2. It probably also lets a C-library parser accept "Info" as infinity and "0x1A" as hexadecimal. None of these is the reading the sensor meant, and the user gets a plausible wrong number with no warning.

I want the whole reply judged, not its start. After the number, only a unit may follow, such as "23.4 C", "45.6%" or "1013.2hPa". Those must still print the plain values. A comma, more digits, a stray sign, "#QNAN0", or a zero byte means the reply is no number. The reading then becomes KMissingReading, and the tool prints NaN, or null in JSON, and exits with 2. Under -v it prints "ERROR: Not a number." where the value would be read. I would rather scan decimal digits myself than keep leaning on a general parser and trying to filter what it lets through. That parser's idea of a number includes hex, inf and nan spellings that no sensor sends. The temperature repair still runs first, so "-1.-25" stays -1.2 there.

Names get the matching rule. A zero byte inside a name means the name did not arrive whole. It becomes UNKNOWN with status 2, and -v prints "ERROR: Not a name.". Names are also cut at 63 bytes. A cut that lands inside a multi-byte UTF-8 character must back up to the last whole character. So 62 ASCII bytes followed by a two-byte character keep 62, and 61 followed by a four-byte character keep 61. Otherwise the JSON escaping would be handed a broken sequence.

The exchange-level test expecting -1.0 and 0.0 has to move to KMissingReading. The end-to-end split-sign test now expects NaN for humidity and pressure and status 2. Tests should pin the comma, separator, zero-byte and NaN-text replies to missing. They should check the verbose JSON interleaving of the error lines and that unit suffixes still parse. The name-length cases in the byte table need both truncation widths.